Skeletal mesh files still can't be loaded as skeletal models: the skeleton data can only take animation bounds from the file. A skinned mesh also needs to write those bounds itself, copy them from another mesh, and clear them per set. It needs a usable bind table even when the file predates bind poses. A bone whose stored bind matrix has no inverse also yields a bad inverse today, which can discard its vertices during skinning. I want these cases to behave predictably, with a warning for the singular pose, and covered by tests.

Right now `ReadSkeletonBlock` reads the bind poses, copies each pose into the second half of `bindMatrices` and calls `MatrixInverse` on the copy without looking at its result. When a pose is singular, the inverse slot holds whatever the failed inversion leaves behind. Skinning through that can collapse or discard the bone's vertices, and nothing is logged. The animation bounds in `MeshSkeletalData` come only from the file path, so the skeletal mesh that is about to load skeletal files can't produce bounds of its own. That mesh is the reason the model-loading test currently expects the "not supported yet" message for type 1.

For the singular case I check the return of `MatrixInverse`. On failure I log a warning naming the bone and mesh that says "singular bind matrix", then put the identity in that inverse slot. The identity leaves the vertices where the file placed them, which is the least surprising outcome. Reusing the stored pose itself is no good, because it is singular too. The test zeroes the bind matrix of bone 1 in a 0x30011 mesh. It checks that the load still succeeds, that the log contains the phrase, and that `GetInverseBindMatrix(1)` equals `MatrixIdentity()`.

For the written bounds I'm adding small operations that mirror what the reader builds. `SetAnimationSetCount` only grows the table. `SetAnimationCount` grows the sets and resizes one set's animations. `SetFrameCount` allocates 2F bounds and keeps `skeletalMemorySize` in step at 56 bytes per frame. `SetFrameBound` writes one frame. `FinishFrameBounds` builds the pair unions with the same `BuildPairUnions` helper the reader presumably uses. I expose these as discrete steps rather than one bulk setter, because the skeletal mesh will probably compute frames one at a time. The copy and clear operations cover sharing bounds between meshes and dropping a set.

The key thing to pin down is equivalence: bounds written through these calls must answer exactly like the same bounds read from a file. The test loads a mesh whose set holds three frames and a content hash of 77. It writes those frames into set 2 of a fresh mesh and compares `GetAnimationBounds` for frames 0 to 3, which reaches into the pair-union entries. I compare with memcmp so the check is bitwise. That needs `<cstring>`.

The edges go into the same test. Shrinking the set count is ignored. `SetFrameCount` on an animation that doesn't exist returns false. `SetFrameBound` past the frame count returns false. Clearing a set on a fresh mesh is harmless. The memory size comes out as 3 × 56. `CopyAnimationBounds` carries the sets, the hash and the memory size. After `ClearAnimationBounds(2)`, the copy's animations for that set are empty, its memory size is 0, and a lookup on the cleared set returns the mesh's own `bounds` object itself, not a copy of it.

`EnsureBindPose` covers meshes that have no bind table. With a null argument, a 0x20000 mesh, whose `GetBindMatrix(0)` is null, gets identity poses and identity inverses for every bone. With a table given, it takes all 2B matrices in order, poses first and then inverses. The test fills each matrix with its index in `m[12]` and checks that the inverse of bone 2 carries `boneCount + 2`. That confirms the layout and that the call replaces an existing table. The model-loading test also has to change so type 1 loads, stays skeletal and is found again in the cache. That relies on a skinned mesh helper from the skeleton test support.